Every module carries its 80-byte name inside the OUTPUT base, right after the per-sample value. The hot fields that compute() reads every sample therefore end up spread across more cache lines than they need. The name should stay available as before but should not sit between the fields the audio loop touches.

Today OUTPUT holds `char name[80]` directly after `value`. Every derived module's own fields therefore start at least 80 bytes further on. As a result, value and the fields read in compute() probably land on different cache lines. The base now takes only a `char* const name` pointing at storage that the derived class owns. The header comment describes that storage as the last member of every module. For VCA and MIXER in this file, I add a trailing `module_name name_storage = {}` after the methods, with a comment explaining the placement.

Because OUTPUT's only constructor is now the protected `OUTPUT(char*)`, each VCA and MIXER constructor has to pass `name_storage`. Those constructors probably live in the .cpp and still need a look. Passing the pointer of a member that is not yet constructed is fine, because the base only stores the address. Writers of names should go through set_name, which cuts the text to 79 characters. A test should check that set_name truncates and that the name still round-trips through write_params.